quor_manifest is meant to warn wherever the daemon's reading of an app.json departs from what its JSON actually says. To do that it has to know exactly where in the text the registry's reader found each "name", "exec", "route.*" and "picker.*" value, and which bytes it took. Today the reader returns only the values, so the tool has to guess or find those places again on its own, and that can disagree with the reader. The reader should be able to report, on request, where each reading came from, so the checker compares positions rather than re-derived guesses. The daemon's own behaviour must not change.

Right now manifest_value finds the quoted key, looks for a colon (possibly on a later line), skips blanks, needs an opening quote and then a closing one, and copies the bytes between them with a UTF-8-safe cut. It returns early at each failure, so nothing records where it looked. manifest_routes and manifest_pickers walk find_entry results the same way, and also keep no positions. The reader itself is the only reliable source for "where the registry took this from", so I'm adding an optional out-parameter, a span list, instead of having the tool re-scan the text. Defaulting it to nullptr leaves every daemon call site as it is.

Each span holds the field kind, a used flag, where the match began, the key's offsets and the value's offsets. For manifest_value the match and the key start one byte after the opening quote. I restructure the early returns so that a key with no quoted value is still noted with used false. For routes, find_entry needs to remember where the prefix began. An empty or dotted key is noted as unused. Trailing blanks are trimmed off a route value before it is noted, so the span covers what is kept. Pickers record their raw value. The capacity is MANIFEST_TEXT_MAX / 6 + 2: "route." is six bytes, "picker." is longer, and the two fit "name" and "exec". Adding is guarded, so any overflow is dropped rather than written past the end. The header also needs <cstdint> for the uint8_t enum.

Outside the reader, quor_manifest has to pass a span list and compare against a JSON index. That is a separate rework of the tool. The test should pin the noted lists exactly: "name" appearing as a value rather than a key, a value on the line after its colon, "route." inside another string, a dotted route being unused, trailing blanks trimmed for routes but not pickers, the dotted picker "picker.a.b", and a 170-byte route value noted as the 159 bytes actually taken.